When a SOSI file is imported in a non-object mode, the ring's curve does not survive as its own piece of the assembly, so a terrain loses the ring's outline among its points. The terrain should keep that curve, and object-mode joining should stay unchanged.

The test in ObjectModeJoinsContoursAndRingsCloseExactly reads the same file in each mode. It expects two assembly entries in SOSIModeObjects, where the two touching contours join with one separator between them. In every other mode it expects three, with no separator in the first. In the terrain case, the ring that builds an area is probably used only as the area's boundary. Its curve is then not passed on as a line of points the terrain can use, so the ring's vertices drop out of the terrain's input.

The fix is to emit the ring's curve as an extra entry in the modes that build a terrain. Object mode should stay as it is, so the join logic and separator handling are left alone. I will raise the expected count for the non-object modes from three to four. The first entry should still carry no separator. Other assertions in the test, such as the ring closing exactly, still need a check against the extra entry.